In the side menu of a logged-in user, the header button is announced as "小明, 个人中心", but the nick name label is also exposed on its own, so screen-reader users hear it twice. The label should be heard only through the button that covers it.

Right now `Button::catcherOver` only returns the catcher over a label when `showsWithText` holds. That means the label and every ancestor must be visible, and its text must be non-empty. The label's own accessibility entry probably asks `catcherOver` whether it is folded into a button. The side panel starts hidden, and the nick name is filled in from the user session, so an update that runs while the panel is hidden or the text is still empty finds no catcher. The label then stays exposed by itself. Whether a button lies over a label is a matter of layout, not of whether the label currently shows. So I am dropping `showsWithText` from `catcherOver` and keeping only the sibling-order, shows-nothing and frame-contains tests. The header comment in the Button class needs to say "shown or not".

`labelsUnder` still filters to labels on show with text, so button names do not change. That alone may not refresh a label mirror built earlier. So in `MirrorAccessibility::update`, when a button takes its name from `labelsUnder`, I will also re-update each of those labels' mirrors, if they have one, so they are folded in. A window test should open the left panel with a nick name set and check three things: a "小明, 个人中心" push button exists, no separate "小明" label exists, and there are no unnamed controls.